NavState is a single flat bag of fields. Sampled aircraft readings, active-leg geometry, autopilot coupling state and wind all sit side by side, so it is hard to tell what owns or writes each value. Group them by concern so the navigation code reads clearly, with behaviour unchanged.

Today every field of NavState hangs directly off `nav`. Take presentLat, headingMag, magVar and groundSpeedKt, which come from host tokens in readAircraftState. They sit next to leg values like activeToIndex, desiredTrack and distanceToGo. Those sit next to autopilot coupling fields like lnavEngaged, steerLat and lastSteerHeading. I am splitting the struct into nested groups: aircraft for the sampled state, leg for the active-leg geometry, coupling for LNAV steering and wind for the wind data. Nested members keep one `nav` object and one owner. A set of separate top-level structs would instead force changes to every function signature that takes a NavState, such as crossTrack and passedAbeam.

This is a pure rename, so every reader and writer has to move together. That covers readAircraftState, accumulateFuel, steerTowards, flyPlanLeg and crossTrack, and probably display and persistence code as well, which still needs a look. The bench test must follow. It engages LNAV through coupling.lnavEngaged, then checks aircraft.headingMag and aircraft.presentLat. Its expected numbers stay the same, which pins down that behaviour is unchanged.